The skinned message dialog's Help button does nothing when clicked, and the dialog always reads left to right even when the application runs right to left. Clicking Help should open the dialog's help topic while the dialog stays open. The dialog and its message should follow the application's reading order.

Right now TsMessageForm::HelpButtonClick is empty. A comment says there is no help system behind the program, so the button only keeps its place. BuildMessageForm creates the form with Application as its owner and sets a dialog border, but it never copies the application's BiDiMode. An Arabic or Hebrew application therefore gets a left-to-right dialog. The application now gets a HelpContext call that asks OnHelp first and falls back to WinHelp with the given file or its own. The click handler should hand that call the form's help_context_ and help_file_. I guard against a null Application rather than assume it exists. The click must not set ModalResult, so the dialog stays up.

For reading order, I set the form's BiDiMode from Application->BiDiMode() right after creation. Doing it before layout and before the child controls exist means the message label probably inherits it, though whether TsLabel picks up its parent's mode still needs a look. Two tests pin this down. The first clicks the Help button and checks that OnHelp gets HELP_CONTEXT with the form's context, 42, and that ModalResult stays mrNone. The second builds the dialog under bdRightToLeft, switches the application back to left to right, and checks that both the form and the "Message" label keep bdRightToLeft.